The settings tests repeat the same small fixture, an XML registry file with no key line, as a local string in several places across the settings and settings-storage test files. The lock path is also spelled out by hand. Each copy has to be kept in step with the others, so the shared helpers should provide these once and every test should use that one version.

Today `FilesThatCannotBeUsedAreLeftAsTheyAre` and `ALookupThatInsertsNothingLeavesTheFileUntouched` each declare a local `noKeyLine` holding an XML file with only the `<XMLReg>` element and no key line. The storage test `ALookupThatInsertsNothingCreatesNoFile` declares the same string. The lock-contention case builds the lock path as `home.folder() + "/reg.xml.lock"`, which repeats the lock file's name inside the test. If that file's name or layout ever changes, these copies drift apart without warning.

I'll move `noKeyLine` into the shared test helper header, next to `emptyTemplate` and `templateTail`, with a short comment saying it has nowhere to insert a value. Then I'll drop the local copies. For the lock I'll call `home.lock()` on `SettingsHome`, which probably still needs adding or checking in the helper so it returns the same path the code under test uses. The behaviour being tested stays the same. I need to watch for shadowing or redefinition errors wherever a local copy survives, and the tests should still pass unchanged.